When the price function cannot reach the database, the till reports the failure as if the product itself had been refused, or as some plain database text. This affects the ClubPetro segment price, service products, observation items and typed codes. The operator should instead be told that the base failed, worded by the kind of failure (base unreachable or session ended). The item should stay unsold so a later press can price it.

The price answer already carries a third field next to the ok flag and the text. A failed call can put a Variant built with Variant::failure(text, kind) there. The sale paths seem to look only at the refusal text and show it as the price function's refusal. A "[DBNETLIB] ... não responde" message then reaches the operator as a blocked product. I want every price consumer to check that variant first. If it is a failure, the path shows BaseFailureEpisode::words(kind), not the text, and registers nothing. I prefer this to parsing the DBNETLIB text, because the kind is already classified at the source. It also keeps the two kinds worded apart.

For the ClubPetro button I want a test where the host answers the segment price with a BaseUnreachable failure. The only message should be the base-failure words, and nothing should be registered. Unlike the silent-programme case, the item is not sold. The service, observation and typed-code lookup paths need the same handling and their own tests. Among those, a code the product copy knows should still sell from the copy.